The command-line tool refuses any argument whose bytes are not UTF-8. That means a user cannot convert a picture whose file name is not valid text, cannot write to such a name, and cannot batch into such a folder. The tool should accept SOURCE, OUTPUT and DIR as exactly the bytes given and use those files. In its messages it should show such names readably instead of garbling them.

Today runBatch makes the output folder with QDir().mkpath(request.outputDir) and prints that folder through qPrintable. When a name is not UTF-8, Qt holds a different name for it. The folder created would then have another name, and the message would show something mangled. Earlier, the arguments went through refuseUndecodable, and that usage error is now gone. Argument parsing, source opening, output checks and output writing are all moving to NameBytes so each name keeps its original bytes. In this file the batch folder creation and the progress and error lines have to follow.

For the folder, I convert request.outputDir with NameBytes::toPath and call std::filesystem::create_directories with an error_code. I decide success by checking is_directory afterwards, not by the return value. create_directories reports false when the folder already exists, and that case must count as success. I also don't want an exception escaping here. Every name printed to stderr goes through NameBytes::shown, both the lines in TerminalProgress and the folder-failure message, so bytes that are not text come out readably. The progress count line carries no names and stays as it is. Tests should cover three cases. A batch into a DIR with invalid UTF-8 bytes must create exactly those bytes on disk. An existing folder must still be accepted. A path blocked by a regular file must give exit code refused with the name shown readably.